Removing a draft folder fails when something is still writing into it, for example a download that keeps adding files to the draft's media folder. The recursive removal gives up on the first entry that disappears under it, and on a folder that is no longer empty because a file appeared after the walk. The user gets an error and a half-deleted draft. What I want is for removing a folder tree to succeed while files and subfolders come and go inside it, and to leave nothing of the draft behind, visible or hidden. If the process is killed partway through, the leftovers should be recognisable.

Today `remove_tree` checks for a link first. For anything else it calls `remove_at(AT_FDCWD, path, true)`, which opens the folder with `O_NOFOLLOW | O_DIRECTORY`, reads it, and recurses into entries whose `d_type` is a directory or unknown. Every other entry is unlinked. At the end it calls `unlinkat(..., AT_REMOVEDIR)`. Any failure along the way is returned straight away. That covers an `ENOENT` from an entry another process already removed, an `EISDIR` when a plain file was replaced by a folder, and `ENOTEMPTY` or `EEXIST` on the final rmdir because a writer added a file after `readdir` moved past it. Under concurrent writers the walk therefore fails almost at random.

The root cause is that the writer keeps naming files by their full path, so it keeps adding to the tree we are draining. I want to cut it off first. Before walking, I rename the folder to a hidden sibling name, `.<name>.<pid>-<seq>.removing`. `seq` is a static atomic counter so that concurrent removals in one process never collide. After the rename, path-based writers can no longer reach the tree, and the original name is free immediately. The trailing `.removing` lets a later startup sweep find leftovers if we are killed. I check whether that sweep already exists or still needs writing. If `split_last` fails, if the name is `.` or `..`, or if the rename fails, I fall back to removing in place.

The rename alone is not enough. A writer that already holds a file or folder descriptor, or that resolved the path just before the rename, can still create entries. So `remove_at` also has to tolerate races. An `ENOENT` on a non-top entry means it is already gone, which is what we wanted. If an unlink returns `EISDIR`, a folder took that name, so I recurse into it. Inside the walk I treat a non-directory entry the same way: `EISDIR` leads to recursion and `ENOENT` is ignored. If the final rmdir returns `ENOTEMPTY` or `EEXIST`, I loop and walk the folder again. I considered simply retrying the whole `remove_tree` from the outside, but that would redo the rename and lose the per-level retry, so I put the loop inside `remove_at`.

Retries have to be bounded so that a writer that never stops cannot pin us forever. The outer retry loop, at every level, allows `pass < 64`. The non-top unlink that hits `EISDIR` allows `pass < 8`. At the top level an `ENOENT` is only accepted once `pass > 0`, so a missing path on the first attempt is still reported as an error. I also add a depth cap: past 256 levels the walk returns `ELOOP`, because each level holds an open descriptor and an adversarial or runaway tree could otherwise exhaust them.

The draft sweeping code in another file moves to descriptor-relative operations, and probably benefits from the same robustness. Its `tree()` still calls `remove_tree` by path, so it gets the new behaviour directly. The sweep at startup should also pick up the `.removing` folders.

The test should create a draft with a few hundred media files, then start a thread that creates `.part` files, unlinks existing ones, and makes and removes subfolders with files in them. Only after the thread has made some files should it call `remove_draft`. It then asserts that the result is ok, that the folder no longer exists, and after many rounds that the drafts folder is completely empty. That last check covers the hidden `.removing` names too.